When a report is printed to a system printer whose queue is not accepting jobs, the program acts as if it printed. Nothing comes out, and no one is told. A refused job should end with the usual printer error. The clerk should get a message that names the printer and quotes the print server's own reason. A report's preview Print should also print as every other print in the program does: to the printer or PDF file chosen through the seam.

Today EndDoc ends the painter, resets the QPrinter, and commits the PDF writer if there is one. The only failure it reports is the painter failing to end. Qt hands the finished document to CUPS without looking at the answer, so a queue that refuses the job looks like a successful print. There is also no way to print a whole report::Document through this Printer, so a report preview probably prints on its own, outside the seam's printer and PDF handling.

I want to ask the print server right after the document is sent. That means keeping the QPrinter alive past painter_->end() so its output format and printer name are still readable. Linking CUPS directly would add a hard dependency. Instead I look up the already-loaded libcups by name with dlopen and RTLD_NOLOAD, and read cupsLastError and cupsLastErrorString. Only IPP codes from 0x0400 up count as refusals, and if the error string is empty I fall back to printing the hex code. If libcups isn't loaded there is no server to ask, so nothing is reported. Asking the server applies only to NativeFormat output, because PDF output has no server.

A refusal is kept as readable text and then raises error 482, and begin clears the old text. For tests there is a hook that forces a refusal with a given cause, because a real refusal can't be produced reliably. A new PrintDocument sets up the printer the same way begin does, honours failAtPage_ == 1, prints the document, and runs the same check before committing the PDF. Tests should pin down the exact message, including "(the default printer)" when no printer is named. They should also check that a refused document leaves no PDF committed, that a cancel prints nothing, and that printing to an existing PDF file still asks before replacing it.